Every action class declaration has to repeat the same boilerplate by hand: the superclass name "RootAction", makeRootActionPart as the super maker, and a pointer to its ActionTraits as the family. That is repetitive, and it is easy to get one of them wrong. Declaring an action class should need only its own fields plus its traits.

Today the header comment tells each action class to build its ClassDecl with .superName = "RootAction", .makeSuper = makeRootActionPart and .family = &kTraits, written out in every declaration. Those three fields are the same for every action class except for which traits object is pointed at. So each new action copies them. If someone mistypes the super name, or forgets the family pointer, makeRootActionPart probably cannot find the traits.

I'll add an inline helper in qz::actions. It takes a ClassDecl that has the class's own fields filled in by designated initialisers, plus a const ActionTraits reference. It fills in the shared three fields and returns the decl. I prefer this to a macro because it stays type-checked and still lets callers use designated initialisers. The traits are passed by reference and their address is stored, so they have to outlive the decl. In the documented pattern they are namespace-scope constants, so that holds. Any existing action declarations still need a look so they can switch to the helper. A test should check that the returned decl has superName "RootAction", makeSuper equal to makeRootActionPart, family pointing at the given traits, and the caller's own fields unchanged.